Status-bar messages for finished operations end with a trailing period, for example "Defaults saved to <path>." and "Calibration complete.". With a file path this looks like part of the filename and reads oddly. They should appear without the final period, and the tests should expect that.

The main-frame test checks that after ID_SAVE_AS_DEFAULT the message pane reads "Defaults saved to " plus the folder and "/kept.dft.". That trailing dot comes from the document's status text, which ends the saved-defaults message with a period. The same habit gives "Calibration complete." and "Measurement complete." in the display-command tests. The period is the problem because it sits right after a path, where a reader can take it as part of the name.

I am probably changing the document's status strings to drop the final period, not trimming it in the Qt message pane. Trimming in the view would hide the problem in one place while other UI front ends and the command tests would still see the dot. This test only needs its expected string to change to end in "/kept.dft". The rest of the test still has to hold: a finished operation's text stays in the pane until the next command, and fly-by help from a button leaves it unchanged.